The Paradox upgrade test compares every upgraded column of felhasznalo with the fixture values one for one, and that includes the user password in jelszo. The upgrade should no longer carry passwords across as plain text. It should keep only a hash of each one, so the plain column ends up empty. The test then needs to check that the plain password is gone and that each fixture password, typed in again, still matches the stored hash. A user with no password must not match.

Right now compareRows builds one SELECT from the fixture's column names, ordered by the table's primary key. It compares each value with the expected fixture row through shown(), and logical columns are first mapped to "I" or "N". For felhasznalo this means jelszo is expected to hold the Paradox plain text. Once the upgrade keeps only jelszo_hash, that comparison fails. It would also be asserting the opposite of what we want.

I won't drop jelszo from the column list. I'll keep it and, for the users table only, add jelszo_hash to the end of the SELECT, so it sits at index names.size(). When the loop reaches the password column it checks that jelszo is null, and then checks passwordMatches(hash, fixture text). That confirms the hash really comes from the fixture value and isn't merely present. The expected result is !want.toString().isEmpty(), so an empty fixture password must not match anything. That covers users who had no password. The password column index comes from names.indexOf("jelszo"), and every other table gets -1, so nothing else changes for them.

This test needs the password hash header from the data module. Elsewhere in the project, the audit-log expectations now list jelszo_hash instead of jelszo. The sqlite3 tamper tool has to load the store's extension for text collation, and preparePostgres should probably run only for the Postgres backend. All of that belongs to the same upgrade work. The upgrade code that fills jelszo_hash still needs a look, to confirm it hashes every non-empty password and leaves empty ones unmatched.